Refusal codes are passed around as free-form strings, so a misspelled code such as "TRUST_REGISTRY" or "RESOURCE_LIMIT" compiles and only shows up at runtime. The wanted outcome is a fixed, checked set of refusal codes, which keeps the Python-facing and JSON-facing names the same as today.

In this header, `read_argument` takes its fallback refusal code as a `std::string_view`, and the comment calls it "<code>". The implementation passes literal strings, "RESOURCE_LIMIT" for limit breaches and the caller's string, such as "TRUST_REGISTRY", to `refuse`. The rest of the codebase is moving refusals onto a `Code` enumeration: `refuse(Code, ...)`, `name_of(code)` at the Python boundary in `raise`, `refusal_value` taking `Code`, and `refusal_object` writing `name_of(r.code)`. A string parameter here would be a leftover gap where any text could slip through, so I change it to `Code` and reword the comment to match.

The callers then change with it. `registry_argument` passes `Code::TrustRegistry`, and other call sites probably need the same treatment and still need a look. This header also needs `Code` to be in scope, probably through the refusal header. Tests should pin down that a malformed registry still raises with the code "TRUST_REGISTRY" and the message prefix "trust registry: ", and that a limit breach still reports "RESOURCE_LIMIT".